The scripted test port has no way to mimic a serial driver that ignores read timeouts and hands back empty reads instantly. Every empty read advances the fake clock by the empty-read time, so code that must stop waiting after a number of empty reads, rather than after elapsed time, cannot be tested.

Right now, when `ScriptedPort::Read` returns zero bytes, it always adds `emptyReadMs` to `clockMs_`. That makes the clock the thing that ends any wait in a test. Real drivers that don't honour read timeouts return empty reads with no delay. Code built to handle that has to give up after a count of empty reads, since time never moves. I can't script that case today: `Silence` always charges the timeout. I'll add `EmptyAtOnce(reads)` beside `Silence`. It pushes that many empty answers carrying a new `atOnce` flag on `Answer`, declared with a default of false so the existing answers keep their behaviour. In the zero-count branch of `Read` I'll charge 0.0 instead of `emptyReadMs` when the flag is set. I'm leaving the partial and full read paths alone, because an atOnce answer has no bytes and only reaches the zero-count path.

I'm using a per-answer flag rather than a port-wide switch. That lets one script mix slow silences, instant empties and replies, so the transition between them can be tested. A test should run a wait loop against only `EmptyAtOnce` answers. It should check that the loop ends on the empty-read count, and that the clock stays where it was at the start. Beyond those new tests, no callers should need to change.